In adapt mode, candidates have no way to reach the screen, so their monitor displays cannot draw while the workbench runs an adapt session. Every candidate's shared state should give access to the monitor screen, so the adapt workbench can show the monitor as candidates are bred and scored. Headless batch runs and tests must still work.

Right now AdaptContext holds the random generator, an optional diagnostic channel, weights, limits, display flags and the evaluator pointer. Nothing in it leads to a MonitorScreen. AdaptDriver is moving from ConfiguredSystem to RunControlSystem, which is built with a MonitorScreen, so the driver will have a screen to pass on. The context is the one object every candidate already receives, so it is the natural place to put it. I'll add a `MonitorScreen& screen` member and make the constructor take the screen as a required argument after the generator. I'm using a reference rather than a nullable pointer like the channel because a screen always exists, even offscreen. That means no null checks in the drawing code. The constructor also loses `explicit`, since it now takes two required arguments. A forward declaration of MonitorScreen keeps the header light.

Everything that builds a context has to change. AdaptDriver passes its screen when it constructs `context_`. The AdaptSegment tests need a screen too; an OffscreenShell with a collecting message sink and default Settings can supply `monitor()`. Other places that build an AdaptContext probably exist and still need a look. The tests should confirm that a context built on an offscreen monitor still breeds and scores candidates as before, and that `screen` refers to the monitor that was passed in.